Real TI-TXT files always end with a "q" line, but the text hex reader is only tested against input without it. The reader should take "q" as the end of the data: Open should succeed and the blocks should come out as before, so files from standard toolchains load correctly.

CTextHexFile reads "@address" lines that start a section and whitespace-separated hex byte lines. The TextLinesAreStoredDirectly test writes a file with a section at 0220 and one at 0200, then expects Open in kModeRead to return 1, three blocks, and the first block at 0x0200. That input has no terminating "q", which every real TI-TXT file carries. So the test does not show how the reader treats the terminator. It might reject it as a bad hex byte, or it might turn it into a stray block. I still need to check which happens in the line parser and fix it so "q" ends parsing cleanly.

I will put the "q" into the existing test input rather than write a separate test. That way the same expectations now cover a realistic file. The test should pin three things: Open still returns 1, the block count stays at 3, and the first block's address stays 0x0200. Together these show the terminator adds no data and breaks nothing. Other test inputs in the file that imitate TI-TXT probably deserve the same terminator.